The date-window dialog for an item shows two calendars, four time fields and a mode choice. Nowhere does it say in plain words what window results. Users should see one readable line under the dates, such as "14/12 08:00 → 20/12 23:55", and it should update as they pick.

Today the dialog header declares the calendars, date edits, time fields, the mode radio group with its hidden `CheckBox1`, and the OK and Cancel buttons. `refresh()` pushes the state of `ItemDateWindow` into those widgets. The model now gains a `readAs()` that words the window in the language in force. The dialog only needs somewhere to show it. I add a `QLabel* m_readAs` member with a forward declaration of `QLabel`, and I extend the class comment to describe the line.

In `build()` I create the label centred and bold, and place it between the dates and the buttons. I set its text at the end of `refresh()`, so every pick, mode change or day click that already refreshes the dialog also updates the line. The layout already fixes its size, so a longer sentence will widen the dialog. A test should check that the label text matches `readAs()` after a pick.